The Goodman diagram title is hard-coded in this file as its own string literal, while other screens use the shared diagram text set. The title should come from that single shared source, so the wording stays consistent everywhere and can be changed in one place.

Right now kGoodmanTitle is a string_view bound directly to the literal "Goodman-Diagramm". Neighbouring constants such as kHaighTitle and the no-data messages are also local literals. Other parts of the code already pull labels from the diagram_text namespace: kLoad in another file is bound to diagram_text::kLoad, and its kManufacturing constant is moving to diagram_text::kManufacturing in the same effort. Keeping the Goodman title as a separate copy means the two spellings can drift apart.

I bind kGoodmanTitle to diagram_text::kGoodman instead of deleting it. That keeps the existing name, so callers in this file need no edits. This only works if diagram_text::kGoodman is a constexpr string_view, visible here, that holds the same text, so I still need to check or add it and confirm the include. A test should assert that kGoodmanTitle equals "Goodman-Diagramm", so the rendered title is unchanged.